The simulated modem has no way to report how many PIN or PUK attempts are left, so it errors on a request for the remaining tries. The Linux library is gaining a call to read those counts, and the end-to-end PIN tests need the simulator to answer. Make the simulated SIM report attempts left and the maximum for both PIN and PUK.

SimCommands registers only +CPIN, +CLCK and +CPWD, so an AT+CPINR request from the new MEC_GetPinRetries probably falls through to an error and the retries checks in the PIN cases would fail. The SimLock model already tracks pinAttemptsLeft and pukAttemptsLeft against kPinAttempts and kPukAttempts, so the handler only has to format them as "+CPINR: \"SIM PIN\",left,max" and the same for "SIM PUK". The library parser accepts an optional third field, but reporting the default count as real modems do keeps the lines standard. An absent SIM answers SimNotInserted, matching how the other SIM commands treat no-sim. Exec lists both lines. Write with a single argument matches "SIM PIN" or "SIM PUK" ignoring case and returns only that line. Any other code answers plain OK with no lines, rather than an error, since the code is not one the simulator tracks. A wrong number of arguments gives IncorrectParameters. Test answers OK, and Read falls through to a plain error.

I also add the declaration and update the class comment in the header. The library caller tolerates modems that list every code, so returning both lines on Exec is harmless. Tests should confirm that a wrong PIN leaves 2 PIN and 10 PUK attempts, and that a wrong PUK leaves 9.